The interpreter's dispatch loop in ZQExec::run is slower than it should be on code that mostly reads and writes locals and globals. Every access to a frame or global cell computes its address from the machine's frame and globals offsets. Because the loop also stores through cell pointers, the compiler cannot assume those offsets are unchanged, so it reloads them from memory on each use. I want local and global accesses, including the fused load/store and indexing fast paths, to stop paying for those reloads. Program behaviour across calls, returns and external-library calls must stay exactly the same.

Today every place in run() that touches a frame or global cell recomputes the address from the members: b + FP + op1 for locals and b + GB + op1 for globals. This covers cell_of for i_LD_LOCAL and i_LD_GLOBAL, the fused x_ADDR_* and x_ELEM_STORE handlers that pick FP or GB depending on whether the first instruction is i_LD_ADDR_LOCAL, the plain i_LD_ADDR_*, i_LD_LOCAL and i_LD_GLOBAL handlers, and i_LIB_SYM and i_CALL_EXT. FP and GB are fields of the machine. The loop writes ZQVal cells through plain pointers, and the compiler must assume those writes may alias the fields, so it reloads FP and GB at nearly every use. The loop already works around the same problem for the stack end, which it keeps in room for that reason.

I plan to apply that same pattern here. I'll compute the frame's base cell and the globals' base cell once at the top of run(), as fpb = b + FP and gbb = b + GB, and use them everywhere the address used to be rebuilt. gbb can be const because nothing in the loop assigns GB. The ternaries in the fused handlers become a choice between fpb and gbb, plus the offset. I'm keeping FP itself as the authoritative integer offset rather than replacing it with a pointer. Other code, and the frame links stored on the stack by set_raw, work in offsets relative to b, so changing the machine's representation would spread well beyond this loop.

The real risk is fpb going stale. Every point where FP changes inside the loop has to refresh it. There are two handlers that push a frame: they store the old FP with set_raw, then set FP to t - b, and there I can simply set fpb = t. In i_RET I can read the link and the return address as fpb[0] and fpb[-1], which are the same cells as b[FP] and b[FP - 1]. After restoring FP from the link, I set fpb = b + FP.

Some places still need a look. First, anything reached through PROTECT, such as call_ext, lib_load and lib_sym, or any error or unwind path, might change FP or GB behind the loop's back. Second, b itself might be moved by stack growth or reallocation while the loop runs. If b can move, both cached pointers become invalid, and any handler that can cause the move must recompute both, or the cache must not survive it. Third, if the loop is re-entered after a pause or a resume, the values are computed fresh at the start of run(), which is fine. I also need to check that no other handler assigns FP, for example some exception-frame or coroutine handler, without updating fpb.

I'm not changing the handlers' fast-path conditions, their bounds tests on t against end, the room checks, or their pc increments. Only the way the base address is obtained changes, so the set of instructions that take a fast path should stay the same.

Tests should pin down correctness across frame changes, since the speedup itself is hard to assert. Useful cases include a nested and a recursive function that reads and writes locals before and after inner calls. Another is a function that writes globals, then calls something, then reads them again. The fused local and global store, field load, indexed load and two-dimensional index paths should run inside a called frame, so they use a non-zero FP. A return followed by the caller's line marker should keep seeing the caller's locals. An external-library symbol bound through i_LIB_SYM and then called through i_CALL_EXT should still resolve to the right global slot.